The analysis fuzzer checks only that a run of corrupted members ends in a LUN list or a known error code. The scan for lost LUNs, which looks on the members for headers and second indexes whose index entry is gone, now runs after the analysis, and it reads the same damaged metadata. The fuzzer does not exercise it yet. It should run that scan on every input that reaches a LUN list. The scan must always finish, and every lost LUN it reports must be well formed, so that corrupted input never yields a crash or nonsense LUNs.

Today the fuzz entry point patches the members, runs the analysis, and, once it has a non-empty `lunList`, checks the result with `CheckResult` and `CheckEveryUnusedSourceWarned`. It stops there. The new `ScanLostLuns` reads headers and second indexes from anywhere on the members. That is exactly where planted bytes, short members and failed reads will hurt, so it belongs in the same harness. I call it after those two checks and then verify what it left in the context.

The checks must be invariants that hold for any input, not expected values. `lostReport` must exist and carry as many facts as there are `lostLuns`. Its candidate count must not exceed `kMaxLostCandidates`, which stands for the cap on kept candidate headers. Each lost LUN's `lost` number must equal its position plus one, matching the lost-N naming the summary code relies on. Each needs at least one header copy and at least one stripe record. The first record must be of `format::kType20`, and `stripeRecords` must line up one-to-one with the report's records. The map records must follow capacity: two above 1024 GiB, otherwise one. The forecast's complete, rebuilt and lost counts must sum to the record count, since every stripe lands in exactly one of those buckets. The report and summary code index the two lists side by side, so a mismatch there would be a real bug.

The scan starts only when `lostSearch.scan` is set, so the harness probably has to set it when it builds the context. That still needs a look where the context is prepared, as does whether the harness should also vary `takeReused`. I also update the header comment to say that after a LUN list the scan must end with LUNs that begin as LUNs do, and I include `engine/LostLuns.h`.